FMUSIC_SetMasterVolume fails and returns FALSE when the volume is below 0 or above 256, leaving the song's volume unchanged. Channel volume calls accept out-of-range values and keep them within range instead. Games that pass a slightly wrong value therefore get a silent no-op for songs but a working call for channels. Song master volume should behave like channel volume: out-of-range values are kept within 0..256 and the call succeeds for any song that is loaded. The repeated "is the library open" and "register an opened stream or song" code in the loaders should also be shared.

Today FMUSIC_SetMasterVolume takes the lock, checks that the module is in Fmod().songs, and also returns FALSE if volume is below 0 or above 256. Only then does it call module->voice->SetVolume(VolumeDb(volume, 256)). The range test is what makes it differ from the channel volume path, which keeps values within range rather than refusing them. A caller that passes, say, 300 gets FALSE and no change in loudness. That is the wrong way round for a volume setter people expect to saturate.

The fix I want is to drop the range clause and let the conversion keep the value within 0..256. I expect VolumeDb already clamps against its second argument, because the channel path relies on it. I still need to open VolumeDb and confirm that, rather than assume it. If it does not clamp, the clamp belongs there, so channels and songs share one rule. I would not add a separate std::clamp in this function, because that would leave two places defining "in range". The FindIn check stays, so an unknown or closed module still returns FALSE.

While I'm in this file, three loaders repeat the same code. FSOUND_Sample_Load, FSOUND_Stream_OpenFile and FMUSIC_LoadSong each open a scoped block to take the lock and test Fmod().initialized before decoding. I'll fold that into a small Initialized() helper that takes the lock and returns the flag. The lock is released before the slow file open, exactly as now, so decoding still does not stall the mixer. The stream and song loaders also end with the same tail. It takes the lock again, rechecks initialized in case FSOUND_Close ran during the open, adds the voice to the Mixer, stores the owning pointer in the table, and returns the raw pointer. I'll make that a template over the element type, taking a pointer-to-member for State::streams or State::songs. That beats two near-identical functions and keeps the close-race recheck in one place. Samples don't fit, since they go through Store with an index, so they stay as they are.

Edge cases on the registration path are unchanged. If the library closed while the file was being opened, the helper returns null and the unique_ptr destroys the item, the same as the current early return. The raw pointer is taken before the move, so the map key and the returned value match. The voice lambdas capture raw, which stays valid because ownership moves into the map rather than the object moving. One thing I should check is whether destroying an item whose voice was created but never added to the Mixer is fine. The current code already does that, so it's not new.

Nothing else in the file should need to change. Any documentation or header comment that says SetMasterVolume rejects out-of-range values should be updated to say they are kept within range. I'll leave a short comment at the call noting that it matches a channel's range.

Tests should pin down the following. FMUSIC_SetMasterVolume returns TRUE for a loaded song with -10 and with 1000. The resulting voice volume equals that at 0 and at 256 respectively. It still returns FALSE for a null or freed module. Stream and song loading still returns null before FSOUND_Init and after FSOUND_Close. A successful load is still found by the later Close and Play calls.